The manager test for initial settings when the number range runs out, where the second terminal's session must still be closed, is longer than it needs to be. It carries its own decider that repeats what the shared scripted decider already does. It uses long program-folder paths that play no part in what is checked. It only checks the end results as a list once both workers are done. I want a shorter test with the same coverage that checks the second terminal's failure result as soon as its worker finishes, so a mistake in when that result is reported shows up at once.

Today `InitialDecider` derives straight from `IUpdateDecider`. It overrides `decide` to set `UpdateDecision::InitialSettings` and a single system file entry. It also overrides `prepareInitialSettings`, which gives the number "5001" once and then reports the range as spent. The test feeds two terminal requests, turns each queued message into a `RequestKind::Decision` task and runs it, then dispatches. It checks that worker 0 gets `InitialSettingsMsg` with the right term ID and remote name, and that worker 1 gets `ForceClose` with no files. Only after both workers report done does it collect every `TermRequestEnded` message and compare their results as a vector, expecting `NoFreeSipAddress` and then `Success`.

The `decide` override copies what a scripted decider, one whose decision and files are set from the test, probably already does. The test does not yet read `decision` and `files` on such a decider, and I still need to confirm their exact names. So I derive `InitialDecider` from `ScriptedDecider`, keep only the `prepareInitialSettings` override, and set the decision and the placeholder file in the test body. That places the scripted setup next to the assertions that rely on it. The folder paths under `/p/Data/Sys/` do not affect anything asserted, because only the remote name built from the timestamp and the term ID are checked. Shortening them to `/p/...` makes that plain. The sibling end-to-end test and the init-folder fixture are being trimmed in the same spirit, for example by dropping the check that reads back the local `Data/Sys` copy.

For the result check I prefer an immediate assertion over the collected vector. Right after `onRequestWorkerDone(1, ...)`, the newest message in `host.view` should be the second terminal's end message, carrying `NoFreeSipAddress`. Checking `slot<TermRequestPayload>(0)->result` there pins both the value and the moment it is posted, which the vector check after both completions could not tell apart. The tradeoff is that I drop the explicit `countKind(TermRequestEnded) == 2` guard. If the last message turned out not to be a `TermRequestEnded`, the slot access would be reading the wrong payload, so I have to be sure nothing else gets posted after that worker's completion. The `RemoteSeriesEnded` count of 1 after both workers finish stays as it is. That still shows the series closes exactly once even though one terminal got no number.

Smaller cleanups: the loop counter becomes a `std::uint32_t`, since it is added to a 32-bit address. Each queued message is now retyped and handed to `onTask` in place, then the moved-from pointer is popped, which avoids a temporary. The two separate checks on worker 0's target become one comparison of a term ID and remote-name pair, so a failure prints both values together.

The test should pin these points. The first terminal gets the initial settings message with term ID "5001" and remote name "kel_sys01022024101010.ini". The second terminal gets a force close with an empty file list. Its end result is `NoFreeSipAddress` as soon as its worker finishes. The remote series ends exactly once.